The fuzz-corpus cutter splits resources into per-parser seed sets, but it writes nothing for RT_MANIFEST resources. The new manifest parser therefore has no real seeds to start from. Manifests found in the corpus should be saved as seeds in both their plain form and a UTF-16 form, so the parser's encoding handling gets exercised too.

In Cut, each resource item is matched against its type and saved into a named seed set. RTF-looking data goes to fuzz_text, type libraries to fuzz_typelib, and group icons get their own handling. Type 24, the manifest type, matches nothing, so no manifest ever becomes a seed, even though manifests are now parsed and reported. I'll add a branch for item.Typ == 24 that saves into a fuzz_manifest set.

Real manifests are almost always UTF-8, so seeds taken as-is would rarely reach the parser's UTF-16 path. I'll save each manifest twice. The first copy is the raw bytes. The second is a synthesized UTF-16 LE copy that starts with an FF FE byte-order mark and widens each byte to two. For ASCII text that widening is correct, and for other bytes it is merely odd input, which is fine for a fuzzer. The source is capped at kMaxPart / 2, so the widened copy stays within about kMaxPart, give or take the two BOM bytes. I should check that Save accepts a vector as readily as a span.